When opening a link in the browser fails, the error carries nothing but a French sentence. This covers xdg-open failing to start, exiting with a non-zero status, writing to stderr, or stopping abnormally. Elsewhere in the program, failures now say what kind of problem they are, so callers and the user interface can react by category. Browser-opening failures should say the same: that they come from the desktop side. The text the user sees should stay as it is today.

Today `open_in_browser` uses the text-only `fail` in every failure path. Those paths are: the memfd for xdg-open's stderr cannot be created, `posix_spawnp` fails, and xdg-open exits badly. For a bad exit the message is the captured stderr if there is any, otherwise `describe_exit_status` for a normal exit, otherwise the fixed message that xdg-open stopped abnormally. The project is moving from plain strings to failures that carry a `FailureKind`, and from the client's `last_failure()` to a kind carried by each failure. Other code already uses `fail(FailureKind, text)`, `fail_with_cause` and `fail_within`. So this file should tag its failures too, or the user interface probably ends up showing browser problems as uncategorised.

Every path here comes from the same place, the desktop launcher, so I use `FailureKind::desktop` and leave the cause empty. No finer cause fits better than another, and the existing text stays as the detail. That means the three-argument overload of `fail`, with `{}` as the cause. The success paths stay as they are: exit status 0, and `waitpid` returning negative, which gives up silently. So does the early return when xdg-open is still running. I still need to check that `desktop` exists in the `FailureKind` enum and that callers of `open_in_browser` no longer treat the error as a bare string. A test should pin down that a failing xdg-open (a stub that exits non-zero with or without stderr output) yields kind `desktop` with the same detail text as before.